In source-edit mode the bottom pane rewrites a keyword the moment its letters are typed, even though the user may not be done with the word. Typing a longer identifier that starts with a keyword leaves it half rewritten, and a pasted keyword changes while the caret still sits in it. A keyword should be rewritten only once its word is finished, meaning the caret has left it. One undo should still take back both the rewrite and the typing of that word. Undo and redo should not start unwanted rewrites. Text read for saving should show the caret's word as finished, and a read that only compares must not move the caret or warn the user.

Today two paths run the keyword rule as soon as an edit completes. `OnContentsChange` records the changed stretch in `m_pending`. After a key, `keyPressEvent` takes it and calls `RewriteAfterKey`. That function undoes the key's merged step and remakes it as one edit block with the rewrite. After any other edit, `OnContentsChanged` joins the rewrite to the previous edit block. Both paths rewrite the whole changed line, including the word the caret is still in. Once the letters spell a keyword, it flips, and the characters typed after it extend an already rewritten word. Undo and redo are skipped completely whenever redo steps exist.

I want a "settle" step that runs after every edit, undo and caret move. `Settle` finds the word at the caret with `orv::SourceWordAt` and computes the rewrites for the pending lines. It keeps back any rewrite that overlaps that word and stores the word in `m_waiting`, a cursor that later edits move along. A later settle finds the caret gone, so the waiting word's rewrites are applied. When the waiting word lies inside the pending lines, `KeywordRewrites` already covers it, and adding `WaitingRewrites` as well would duplicate entries. Keys settle inline at the end of `keyPressEvent`. Other edits, and caret moves from `OnCursorMoved`, queue the settle through a queued `invokeMethod`. That way the caret is where the paste, drop or menu undo finally leaves it. A flag keeps more than one settle from being queued at a time.

Undo grouping is the hard part. The rewrite now lands several keys after the word was begun, so undoing only the last step would split the word from its rewrite. I record `m_pendingStep` when the first unsettled edit arrives, while pending and waiting are both null. `JoinRewrites` then undoes every step back to that mark, diffs head and tail against the made text, and remakes the whole stretch as one block with the rewrites. A single undo then takes back both the rewrites and the typing. I read the word's bounds before joining. This works because a rewrite replaces text of the same length and never moves places, so the waiting cursor can be rebuilt from the same positions afterwards.

After an undo or redo I set `m_undone` and skip recording. The restored text was finished when it was made, except for the word the caret was in, which becomes the waiting word. If the caret later leaves that word, its rewrite gives up the redo steps, as any edit would. Some edits move the caret without a cursor signal, for example a word deleted before it, joined lines, or an undo. So `Settle` also calls `ShowPlace`, which I split out of `OnCursorMoved`. `SetSourceMode` and `LoadSource` must clear the waiting word and the undo flag.

`GetSourceText` first settles, then applies the waiting word's rewrites to the copy it returns, so the view keeps the word as typed. It gains a read mode. When text is taken, a lossy character still places the caret and tells the user. A compare read returns false without touching either. Every caller has to pass the mode, and I still need to look at which callers only compare. The header needs the new declarations, and the include that supplies the read mode.

Tests should pin several things down. A pasted "end" stays lowercase while the caret is in it. It becomes "END" once the caret moves away. One undo then returns the original text. Typed "var Word, 3" still ends as "VAR Word, 3". The general editor check must accept an unrewritten word only where it overlaps the caret's word, and require every finished word to be as the keyword rule writes it.